Several import steps print their failure lines straight to standard error. These include a failed shortcut save, a collection write, a backup copy, an unreadable last-scan record and artwork listing failures. A caller that runs an import cannot gather or route these lines. Each of these steps should be able to send its error lines to a destination the caller supplies. Without one, they should keep going to standard error as they do now.

Today synchronize_user_files writes "Failed to save shortcuts for user …" and "Could not write collections, make sure steam is shut down" with fmt::print to stderr. load_last_scan, print_backup behind report_backups, and the artwork planning steps do the same. A run that wants to collect, count or redirect those failures has no hook. I'll give each entry point an optional ErrorLines* and have every such line go through print_error_line. I'm adding a trailing parameter that defaults to nullptr, not a global sink, so existing callers compile unchanged and keep their stderr output. It also keeps the destination explicit per call. In this header that means extending the synchronize_user_files declaration after last_scan and including the error_lines header.

What nullptr does inside print_error_line is probably "print to stderr," but I still need to confirm that. The old lines ended in "\n" and the new strings carry none, so the helper must add the newline. Normal progress lines such as "Saved N shortcuts" stay on stdout. A test should pass a sink and check that a failed save lands in it, not on stderr. It should also check that the same failure with no sink still prints to stderr.